The undo export tests do not cover a text value (type 1) whose own final zero character is preceded by another zero. Such a value cannot be written as quoted text without losing data on re-import. It should come out as hex so the undo file restores the exact bytes.

The suite now has a hex case for text with a zero inside, "a\0b\0", expected as hex(1) with its bytes. The trickier boundary is text that ends in two zero characters, such as "a\0\0". Its content up to the terminator is "a" plus a trailing zero. A quoted form would likely be written as "a", and re-reading it would append only one terminator. So one zero would be silently dropped. I replace the inside-zero case with this one, named TextWithAZeroBeforeItsOwnAsHex, because it targets the exact place where a "does it end in a zero?" check could wrongly accept the value.

The expected output is hex(1):61,00,00,00,00,00. That is 'a' and two zero characters in little-endian UTF-16, with no description, like the other hex fallbacks. The serializer probably needs a look to make sure it detects a zero before the final one, not just any zero. I should also check whether the dropped "a\0b\0" case is still covered elsewhere.